When the echo page cannot be read, or its configured address does not begin with http:// or https://, the page gets no row in the public address list, so the user cannot see why no address came from it. Every outcome, failures and bad addresses included, should show a row with the reason.

Today, in `OnReply`, a failed transfer fills `answer.problem` with "The echo page could not be read: …" but leaves `reached` false. That means the page has no row, even though the message was written. The non-200 branch already calls `ReachedWithoutAddress`, so I make the read-failure branch use it as well. An address with a scheme other than http or https, or with no scheme at all, gets its own readable message instead of whatever libcurl reports. To test the scheme I need the URL in `OnReply`, so the object keeps the trimmed URL in a new `m_url` member.

The check takes the part before the first colon, lowercases it, and requires "http" or "https". A string with no colon fails too. The message quotes the URL through `Excerpt`, so a long value is probably cut short. The scheme check comes before the transfer-status check, so a bad scheme always explains itself. The class comment should say that every outcome counts as reached. Tests should cover ftp://, no scheme, an uppercase HTTPS scheme being accepted, and a failed read producing a reached answer with its problem text.